At startup, the off-screen views are built as soon as the main window is made visible. The window may not have been drawn yet at that point, so the user can stare at an empty frame while that work runs. The main window should be painted on screen first, and the test should check this.

Right now OnStarted calls setVisible(true) on the main form, runs one QApplication::processEvents(), and then calls BuildLateViews. A single processEvents pass does not promise that the window has received a paint event. So "visible" is true, but nothing may be drawn when the late views start being built. The existing test checks only main.isVisible() inside the late-view builder. That check passes even when the window has never been painted.

The plan is to run an event loop that quits on the window's first QEvent::Paint. It gets a short timeout, because a window that opens minimised never paints and startup must not hang. Calling processEvents more times would still be a guess. When there is no main form, the code keeps the plain processEvents path. In the test, I will install an event filter on the main form that counts paint events. The builder will log "build shown" only if the window is visible and at least one paint has arrived, and "build unseen" otherwise.